Opening an atlas, whether at start-up, from the catalogue tree, a full-text search hit, the recent menu, a drop or a hand-over from a second start, is expected to stop completing in the same call that triggers it. Today the viewer tests check the document path, page count, current page and status line straight after the trigger. Once opening finishes later, those checks would race it. The tests need a dependable way to wait until the opening is done, with a failure if it never completes, so that every check runs against the finished state.

The viewer tests act as if opening an atlas finishes before the triggering call returns. The fixture calls application->start(false) and reads mainWindow() and atlasViewer() straight away. Other tests call tree->activateItem on an atlas, or emit itemActivated on a search result, and in the next statement compare status() with the "双击打开，图集文件位于：" text, or check box(ids::pageBox), viewer->pdf().documentPath() and viewer->currentPage(). The damaged-atlas test likewise expects the "图集文件无法打开…" status and the old page still shown right after activating broken.pdf. If loading moves off the calling path, probably so that a large PDF does not freeze the window, every one of these checks could see the state from before the load.

I want a single wait point in the tests, reached through app/opening.h under the testing_app namespace, called as testing_app::openingDone(*application). It returns false if the opening never finishes, so I can wrap it in ASSERT_TRUE and the test stops instead of checking stale state. A wait with a fixed timeout after each trigger would hide the real cause and still be flaky, and a sleep would be worse. The fixture waits after start() because start can open the remembered atlas. The waits go directly after activateItem and itemActivated and before the first check. The damaged file needs the same wait, since the failure report and the kept page only exist once the attempt has ended.

The same pattern has to reach the other suites that open atlases. These include the saved-paths, relocation and installed-layout tests, the remembering-folder tests (recent menu, drop, hand-over, reopening at the remembered page and zoom), and the started-application fixture. In fixtures that construct the application, EXPECT_TRUE may be needed where ASSERT_TRUE cannot be used.